Copying to a stick can go wrong without anyone noticing. A track can be written and named on the drive yet not read back as it was written, which happens on failing sticks or ones that claim more space than they have. Today such a copy is recorded as done and the user trusts it. Each copy should be read back after writing, on by default. Damaged copies should be removed, their tracks left planned, and the user told which ones, with advice to run "Check this stick" from the USB Drive menu. The drive file should also keep each good copy's hash.

Right now `ExecutePlan` builds an `OrderedCopier` on the staging folder, and each copy lands (flushed and named) while the next one is written. `reportLanded` walks `copier.Landed()`. For every landed copy it stores the source in `state.CopySources` under the track name digest and calls `ui.OperationDone`. Nothing checks that the bytes on the medium match what was sent. On a stick that silently drops or wraps writes, the program keeps a broken file and counts the track as synced, so it never plans that track again.

I want the check inside the copier's pipeline, not as a separate pass after all copies. Reading each copy back while the next one is written keeps the overlap the copier already has. A later pass would read the whole batch a second time after the fact. So the copier gets a flag from `state.VerifyCopies`, which defaults to true. It also needs a way to report, per copy in order, whether it settled well and what its content hash is. I'll have `reportLanded` walk `Settled()` and ask `Outcome(i)`, which carries `Landed` and a `Hash`. That part of the platform layer still has to be written and needs its own look: it must remove a copy that fails the read-back, and keep outcomes in the same order as `written`. I'd also rather not abort on the first bad copy. The other copies may be fine, and the user learns more from a full list.

A copy that did not land is skipped. It gets no `CopySources` entry, no hash and no `OperationDone`, so its track stays planned, and its shown name goes into a `damaged` list. A good copy also stores its hash text in a new `state.CopyHashes`, keyed by the same digest. Deleting a copy must drop that hash as well as the source, or stale hashes pile up. The drive file has to load and save the new "Copy hashes" section. That lives elsewhere and still needs doing.

The message comes after `ReconcileAfterWrite`, but before an error is rethrown and before the cancel handling. That way the user hears about damaged copies even when the run ends badly. The text points to "Check this stick" because failing hardware or fake capacity are the likely causes. The final `copier.Finish()` may now take a while, since it also reads back the last copies. When verifying and anything was written, I'll set the progress text so the dialog doesn't look stuck.

The space check in `CheckTransferPlan` also needs fixing. It reserves room for the rewritten drive file as 33 bytes per library file plus 256. That ignores the copy source lines already in the file, and the hash lines will make it grow further. I'll estimate an upper bound instead. It takes the digest lines, plus a source line and a hash line for every existing copy source and every planned copy. The path counts three times its native byte length, because percent-encoding can triple it. For planned copies, the path is the source with the library prefix cut off. Overestimating costs a little headroom. Underestimating could fill the stick while the drive file is replaced.

Tests should pin down several things. A copy whose read-back fails ends with no source or hash recorded, is not reported done, and appears in the damaged message. A good copy records both its source and its hash. Deleting a copy removes both. With verification off, the behaviour matches today's landing. The space check should refuse a plan when the drive file's growth from long paths would not fit.